Reading the markers in a catalogue page can take time that grows with the square of its length. A page with many driver names, or with openers like "<!--TM-->" that are never closed, makes every lookup read the rest of the document again. The date row is also searched even when its label is absent. The lists of files, pre-installed versions and drivers have no upper bound. Download links of any scheme are planned and fetched. Marker reading should take time in proportion to the document's length, each list should be capped, and only HTTP(S) links should be downloaded.

Today `Finder::Find` compiles a pattern and searches the whole document from a given offset. `Finder::Each` repeats that search from the end of each match. `ReadDrivers` calls `Each` over the DN markers, and for every DN it calls `Find` for the next DV from that DN's end, so a page of many drivers reads its tail once per name. A worse case is a comment pattern with a lazy middle whose opener never closes. The regex engine tries each such opener and runs to the end of the text before it fails, and a page full of them is quadratic again. `ReadMarkers` also runs the date-row pattern over the whole page even when the "NO:&nbsp;&nbsp;" label it needs is missing.

My fix is to index the document's comments once. For each "<!--" I record where it starts, whether it is a closing marker, the capital-letter name after it, the first non-blank character after the name, and, for a closer that ends in "-->", where it ends. A comment pattern then only needs trying where a comment of its own name starts. I compile it with a leading "^" so it is anchored there. Its window runs up to the end of the first closing marker of that name after the opener, or up to the next comment when there is no such closer. I walk the closer pointer forward with the openers and never reset it, so every byte is read a bounded number of times. Two cheap filters cut the work further. I derive the character that must follow the name in the pattern ('=' or '-') and skip comments whose next character differs. A pattern that has only the block form, meaning it contains the closing marker and no '|', stops as soon as no closer remains. Patterns that are not comments, such as the date row and the links, keep the old full-text loop. I put that loop in `ScanText`, and both `Find` and `Each` sit on top of a shared `Scan` whose callback can stop early.

For the drivers I could keep calling `Find` per DN over the faster scan. That still walks the comment index from its start once per name. Instead I collect the DN matches, then the DV matches up to the first one after the last name, and pair them with one forward pointer. This works because DV markers cannot overlap, since a version holds no "<". The first DV after a given position is therefore the first collected one that starts at or after the DN's end. The attribute form is still tried only when the block form yields no driver.

`Each` gets a cap, `kMaxListedMarkers`, declared next to `kMaxDocumentBytes`. Since `Each` also serves the DN and DV passes inside `PairDrivers`, that same cap bounds the driver list as well as `files` and `preinList`. The existing `Each` callbacks for PV and FD now have to return true.

The download plan in `AddEntry` should accept the update and manual links only when `http::IsWebUrl` says they are web URLs. A `file:` link would otherwise make the program read from a share as the user. The download step in the update engine needs the same check before `Fetch`, so a row planned by any other route is refused there as well.

Tests should pin down the driver pairing. One DN followed by one DV gives one pair. Two names before one version share that version. A version before the only name gives no driver. A DV placed between two names goes only to the first. Block drivers win over attribute drivers. An attribute DV with options gives those options. A list test should repeat every marker one more time than the cap and expect each list to stop at the cap, with the last file being the one just before the limit. The download tests need a `file:` link that gets refused.